Tests that check how the tool handles unreadable items (a file or directory with mode 000) don't work when the suite runs as root, such as in containers or CI. Root still reads and searches such items, so the expected failure never occurs. Test code needs a way to drop that root privilege on the current thread for a limited scope, and to learn whether dropping it succeeded.

The test environment helpers can set environment variables in a scope and arrange fixture files. They have nothing that affects the process's capabilities. A fixture made unreadable with chmod 000 therefore only works for non-root users. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the mode check. I'll add a small RAII guard to the test header. It calls capget and capset directly through syscall with the version 3 header and two data words, so no libcap dependency is needed. The guard clears both capabilities from the effective set on construction and restores them on destruction. On restore it ORs back only bits that are present in the permitted set. Because only the effective set changes, the privilege can come back afterwards.

Capabilities are per thread, which is why the comment says "calling thread". If capget or capset fails, the constructor records that in active_ and the destructor does nothing. Tests should check active() and probably skip when it is false. When the suite runs as non-root the effective set is probably empty anyway, so clearing succeeds and is harmless. A test should confirm that reading a mode 000 file fails inside the guard and succeeds after the guard is gone.